Two spots in the Object and Gorbeck tests do not match the project's formatter style. One is a multiplication expression wrapped across two lines, where its continuation placement differs from what the formatter expects. The other is a trailing comment not aligned with the one on the next line. Bring these tests in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In the Object model-matrix test, the product of translationMatrix, scaleMatrix and the three rotation matrices is split after rotationXMatrix, and the second line is indented to line up under the expression. The formatter's wider column limit and continuation-indent style probably want the line filled up to rotationYMatrix, with the final factor on a short continuation line. In the Gorbeck tail-wag test, the comment after mouse.updateModelMatrix() sits one space from the code. The comment on the following wagPhase line starts further right, so the formatter wants the first comment padded to the same column.

These are whitespace-only edits. The multiplication order and the EXPECT_EQ against modelMatrix must stay exactly as they are, since that order is what the test checks. I am applying the formatter's output rather than hand-tuning, so that reruns leave these lines untouched. Other files may need the same reformatting, and I still need to look at those. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file.